The board's module loader opens any path it is given under the board root: a file in a configuration directory, a path that climbs out with "..", a subdirectory, or a relative name that could resolve against the working directory. Code should load only from the controller's own library directory and the shared-memory directory where downloaded drivers are written, each module named directly in one of them. When a module does not load, callers and the board log should both say why.

Today Board_LoadModule just maps the board path through Board_Path and calls dlopen with RTLD_LAZY | RTLD_LOCAL. On failure it logs dlerror() with Board_Record. Nothing limits where the file lives, and the dlerror text is consumed by the log call, so callers cannot get the reason. I will keep a fixed list of module directories, "/opt/zelmar/" and "/dev/shm/". A path is accepted only when it starts with one of them, is longer than the prefix, and the rest holds no '/' and is not "." or "..". I prefer this lexical check to canonicalising the path. It rejects "..", subdirectories and relative names outright, with no dependence on symlinks or on what exists on disk.

Rejected paths and dlopen failures both set a stored message, which a new Board_ModuleError returns; it is empty after a successful load. I clear dlerror before dlopen so a stale message cannot leak in. I also add a bind_now choice between RTLD_NOW and RTLD_LAZY, probably defaulted in the header because existing callers pass one argument, and that needs a look. The test puts the same real module at six places under a scratch root, with the working directory set to that root. Only the two direct children load and resolve T5Blocks_GetBlockName. The others load nothing, whatever the file holds, and leave a non-empty error. The block library path through T5VM_OpenDynaLinks should also leave "module: " and the library name in the board log.